The check command's --report option overwrites an existing file without asking, and it judges the report path by its own rules, which differ from every other output the command line writes. The report path should be judged like those outputs: an existing file is replaced only with --force, a symbolic link is never written through, and the messages match.

Today planCheck calls reportPathRefusal, a check defined in this file and declared in its header. It refuses a link, a folder, anything that is no regular file, a missing parent folder and an unwritable one. It never refuses an existing regular file, so `check --report` silently replaces a PDF that is already there. The writer then opens a QSaveFile. Other outputs of the command line probably go through a shared judgement in cli/clitargets.h that knows about --force. That judgement is reached as ::outputRefusal, and replaceOf(options) turns the options into a replace choice. I drop reportPathRefusal and its declaration and call the shared check, so the wording and the rules stay in one place. I keep a short comment saying an existing file is allowed only with --force and a link never.

The refusal only covers planning. The writer must honour the same choice, so writeServiceReport takes a Replace and opens an OutputFile instead of a QSaveFile. Its error text then comes from OutputFile and may no longer start with the path. The caller in writeReport passes Cli::replaceOf(options). Tests should check that an existing file without --force is refused with "exists already" and keeps its bytes. The link message now reads "is a symbolic link", and the test for a missing folder should look for the path and "does not exist" without expecting the path as a prefix.